Several window-tree behaviours differ from real Windows, and code ported to this layer trips over them. GetParent, GA_ROOTOWNER and GWLP_HWNDPARENT should follow the current style and the parent/owner slots. Writing the style should carry WS_MINIMIZE. Destroying a window should hand on activation, then focus, and release capture only after WM_DESTROY. A window created with WS_MAXIMIZE should be maximised before its parent is notified. A childless EnumChildWindows should return FALSE. Owned windows of a topmost owner should be topmost. A parentless WS_CHILD|WS_POPUP should be accepted. Owner links must be cleared on destruction.

Today GetParent tests WS_CHILD first, so a window carrying both WS_CHILD and WS_POPUP names its parent rather than its owner. GA_ROOTOWNER goes to the root and then follows owners all the way up, which passes an owned overlapped window even though GetParent reports no parent for it. GWLP_HWNDPARENT decides by the WS_CHILD bit, not by where the window sits. The rule I want: a popup names its owner, a child names its parent, anything else names nothing. GA_ROOTOWNER then becomes "keep calling GetParent until it returns null or the desktop," so both stay consistent. For GWLP_HWNDPARENT the deciding question is whether the window is top-level. Under another window, a write is a SetParent. Under the desktop it sets the owner exactly as given. I drop the Root() normalisation, treat the desktop as no owner, and walk the loop check through parents and owners together.

Once an owner can be a child window, Unlink can no longer clear owner pointers on top-level windows only. SetParent may leave an owner on a window that is now a child, so every live window has to be scanned. Otherwise a dangling pointer is left behind.

SetWindowLongPtrA currently forces WS_MINIMIZE back to its old value. The test that will cover this expects the new style to reach WM_STYLECHANGING unchanged and IsIconic to track it, so I remove that masking. The existing test's name still calls the minimized bit "no style to write", so it probably needs another look.

Destruction order: after the hide, a top-level window passes activation on, then the focus leaves. The capture has to be released after the WM_DESTROY pass and before WM_NCDESTROY, which is where the sequence test now puts WM_CAPTURECHANGED. Every one of these steps can run user code, so each except the focus move is followed by a Peek(hwnd) check. The activation handoff probably moves out of the hide path in the placement code, so I need to confirm it isn't handed off twice. For WS_MAXIMIZE, I clear the bit and maximise the window through the show-state helper and a SetWindowPos flagged SWP_STATECHANGED. This happens before ParentNotify, and creation then shows with plain SW_SHOW. It only applies to framed windows, meaning top-level or WS_CAPTION/WS_THICKFRAME. Controls reuse that bit; ES_SELECTIONBAR is one example. The placement code has to accept SWP_SHOWWINDOW on a state change even when the window is already visible.

The smaller points. WS_CHILD|WS_POPUP with no parent handle becomes a popup instead of failing with ERROR_TLW_WITH_WSCHILD. A window owned by a topmost owner inherits WS_EX_TOPMOST. In the ordering code, topmost is set or cleared for the whole group of owner and owned windows. Scroll bars are marked as created only when WS_VSCROLL or WS_HSCROLL is given, and a bar that wasn't created gets a max of 0. EnumChildWindows returns FALSE when there are no descendants, since there was nothing to enumerate.

The tests should pin down GetParent after style flips: a popup turned into a child names the desktop, a child turned into a popup names null, and the combined bits name the owner. They should cover GA_ROOTOWNER from a grandchild and GWLP_HWNDPARENT reads and writes on both kinds of window. Also needed: round-tripping WS_MINIMIZE, the exact message sequence on destroy, the WINDOWPOS flags during maximise and minimise, and the empty-enumeration result.